The intern table compares and hashes names with its own fast routines: an inline, eight-bytes-at-a-time comparison and a wyhash-style hash. Both are private to the table's source file. Other hot paths that check names, such as the field lookup of a class and the model's class index, cannot reuse them. They fall back to ordinary string equality, which is slower for the short names that dominate. I want one shared way to compare name text and to compute a name's hash, usable wherever a lookup checks a name. Every caller should then get the same speed and the same hash values as the intern table.

Today this file holds everything that makes interning fast. The file-local `load64` and `load32` helpers read unaligned words through `memcpy`. `matches` checks the stored hash and length first, then compares the text eight bytes at a time and finishes the tail one `wchar_t` at a time. `scString::hashOf` walks the text sixteen bytes per step, folding each 64×64→128 product back to 64 bits with `mix`. That helper has two variants: one uses `_umul128` from `<intrin.h>` under MSVC, the other an `__int128` product elsewhere. All of it sits in an anonymous namespace or out of line, so no other translation unit can inline it.

That is the problem. The class record's `findOwnField` compares names with `std::wstring_view ==`, which probably ends in a library compare call for every candidate. The model index is also moving toward checking names itself instead of reading a copy kept in the class record. Those lookups run far more often than interning. They should not pay more for the same comparison, and they must compute the same hash the table stored. So I am moving the comparison into a shared header as `ky::detail::sameChars` and having `matches` become a one-line call to it after the hash and length checks. `hashOf`, together with `load64`, `load32` and `mix`, leaves this file as well. Probably it becomes an inline definition in the scString header, because its out-of-line definition is gone and callers still use it. That means the MSVC `<intrin.h>` include and the `__int128` typedef move with it.

I considered keeping the functions here and exporting them out of line. But the whole point is that short-name checks inline into the probe loops, and a call boundary gives most of that away. Giving the field lookup its own copy of the loop would also work. Then two comparisons could drift apart, and worse, two hashes could disagree about the same name.

Edge cases need care when the code moves into a header. The tail of `sameChars` must start at `done / sizeof(wchar_t)`, so it stays correct whether `wchar_t` is two or four bytes and whether the byte count is a multiple of eight. A zero length must simply return true. The hash's tail handling (two overlapping 8-byte or 4-byte words, or first and last byte) must stay bit-for-bit the same. Entries already in the table and field hashes that classes cache as `uint32_t` have to agree with freshly computed values. Anything in the header has to be `inline` in a named namespace rather than in an anonymous one, to avoid ODR trouble. The header also needs `<cstring>` for `memcpy`. After the move, `textLength` and the rest of this file should only need what is left.

Tests should pin down that interning still finds existing names and tells apart names differing only in their last character. Lengths should straddle the 8- and 16-byte boundaries, and non-ASCII text should be included. Field and class lookups should return the same results for names of every length. A check that the hash of a given text stays stable across calls from different translation units would also catch a definition that diverged.